The benchmark setup for the editor dimension benchmark carries its own long copy of the demo-environment bootstrap. That bootstrap sets up an offscreen Qt, a scratch work directory with home and tmp, the environment variables, the jox init calls, a copy of the samples/demo job, and opening the pcb step in an editor. Other benchmarks probably need the same setup, and keeping several hand-copied versions in step is error-prone. This benchmark should use one shared setup routine and still end up with the same opened demo pcb and editor number.

Today bench_get builds everything inline the first time it is called. It sets QT_QPA_PLATFORM to offscreen and creates a work directory with mkdtemp from the "/tmp/jox_edt_dim_bench_XXXXXX" template, falling back to "/tmp". It creates the home and tmp subdirectories, sets KAVRO_HOME, JOX_EDIR and JOX_TMP, and initialises the gui and the jox modules. It copies samples/demo into the work directory, opens the database, resolves the job and pcb ids, runs the open_entity gen line, and finally calls edt__data_find_stp to fill b.edt_num. None of this is specific to measuring dimensions. It is exactly the boilerplate other editor benchmarks would repeat.

I plan to move the whole sequence into a shared helper, jox_bench_open_demo_pcb, declared in a new header jox_bench_demo.h. It takes a name prefix for the temp directory and out-parameters for the work path, the pcb id and the editor number. Passing "jox_edt_dim_bench" keeps the directory naming as before, as long as the helper builds its template from the prefix. I would rather have one function with outputs than a shared struct, so each benchmark keeps its own bench_setup and its own cached-result check, and the existing early return and the "no editor" error path stay as they are. I keep the local pcb, top and relid declarations because the code that follows in bench_get probably still uses them. The job id and file_type stay inside the helper.

The helper's source file has to be added to the benchmark build and needs JOX_BENCH_SOURCE_DIR, fs and the jox headers. If edt__data_find_stp fails, the helper must leave the editor number negative so the error path still triggers. A quick check should confirm that the benchmark still gets a non-negative editor number and that b.work points at a directory holding the copied demo.